When a downloaded catalogue turns out to be broken, the cache file is overwritten with it anyway. A body that is not well-formed XML ends up in the cache, and so does a document that parses but breaks the catalogue's rules, for example a missing Streams element, a Stream without id or Url, or a non-numeric id or Bitrate. A good earlier cache is lost and replaced by one that cannot load. The cache should change only when the new body both parses and passes those rules. Otherwise the old cache file must stay exactly as it was, with no stray temporary file left beside it.

Today openURL downloads the body and hands it to writeCache on a thread of its own while the records are built. writeCache compresses the body and saves it through QSaveFile with a checked flush and a commit. Nothing ties that commit to the result of the parse. The header even says so: on "ParseError" the cache file "then holds it all the same". The current test, failedParseIsStillCached, pins exactly that behaviour by reading the broken body back out of data.dat. A document that parses but that getStreamList later rejects is cached as well. The next start would then load a catalogue that fails.

I want to keep the concurrency, so the write can still overlap with building the records. What I need to defer is the moment the new file replaces the old one. writeCache will take a std::future<bool> that reports whether the body loaded, meaning it parsed and passed a new static check, followsRules. followsRules makes the same checks getStreamList makes: a Streams element, and every Stream complete. The temporary file is written and synced while that future is pending. It is renamed over the cache only on a true result, and otherwise it is deleted. Moving the whole write after the parse would be simpler, but it would serialise the work.

I am also leaving QSaveFile. As far as I know it writes through a symbolic link to its target, and I want a link sitting at the cache path to be replaced rather than followed. So I create the temporary file myself next to the cache path, opened NewOnly under a random suffix, retrying a bounded number of times. It takes the old file's permissions only when that file is a regular file of its own. A document against the rules is still kept in memory, and getStreamList then throws "ParseError". The header comments for openURL and cacheWritten need to say all of this.

The tests need to pin several things. For a body that fails to parse, run once with an earlier cache and once without. cacheWritten() must be false. Listing the directory with Hidden included must show only data.dat, or nothing at all, so a leftover temporary file would be caught. data.dat must match the earlier bytes exactly. getStreamList must return false because no document was read. A second data-driven test covers the rule breaks: no Streams, no id, no Url, a bad id, a bad Bitrate, and a catalogue where only the last Stream is broken, so that every Stream gets checked and not just the first. Each case must leave the cache untouched and make getStreamList throw "ParseError". The helpers streamElement and catalogueWith probably need adding to this test file.